The hashing engine has two different ideas of what a "large file" is. The disk window reads files over 8 MiB alone, but the hasher sends a file to the one-stream engine and reports its reading progress only from 16 MiB. Files in between are handled inconsistently. There should be one definition, used everywhere, that the docs can point to.

Right now `DiskWindow::kLargeFrom` (8 MiB, tested with `>`) decides which files `Next` reads alone and which ones `Form` skips prefetching. The hasher's own `kAloneFrom` (16 MiB, tested with `>=` and `<`) decides two things: when a pending file with nothing beside it goes to `Alone`, and when `ReadingOf` reports progress. The window path already calls `Alone` for anything over `kLargeFrom`. So a 10 MiB file can be read alone and hashed as one stream, yet never report its reading. The two constants also use different comparisons at their edges.

I'll move the rule into one predicate, `IsLargeFile` in app/engine/large_file.h, and have all five call sites use it. That way the two constants can't drift apart again. I'll drop both old constants and move their comments next to the call sites. The md5 header says the one-stream engine is "what a large file alone" gets, so it should point to that header for the meaning of "large". A test should take sizes just below, at and just above the threshold and check that prefetch, reading alone, the one-stream choice and progress reporting all agree.